The platform interface hands back a generic view from its splash and updater factories. Callers then have no typed access to the operations that belong to each window. The factories should return views specific to splash and updater, so callers get those operations checked at compile time.

HeldMessages wraps a platform::UserInterface. It holds message boxes for later and passes every other call straight to the real interface held in ui_. Right now CreateSplash and CreateUpdater both return std::unique_ptr<platform::View>. A caller who wants a splash-only or updater-only operation has to downcast, or the base View has to carry methods that only one window uses. The fix belongs in the UserInterface base. The splash factory should return platform::SplashView and the updater factory platform::UpdaterView. Every override then has to match the new return types, or it won't compile, and that includes this forwarding wrapper.

Here the work is simple. The two forwarding overrides change their declared return types and keep calling ui_. The smart-pointer types match exactly, so no conversion is needed. Other implementations of UserInterface, such as the real platform backends and any test fakes, probably need the same update. Call sites that stored a View pointer should still be looked over. A test should check that HeldMessages still forwards both factories to the wrapped interface and returns the typed views it gets back.